The main-window tests do not start clean. Whatever an earlier test in the same process wrote to the notebook database or to the Lorvane.ini settings file carries over into later tests. Results then depend on test order. Each main-window test should begin from the notebook and settings of a first start.

Right now the fixture's SetUp calls fixture::openDatabase() and then points the web-service client at a closed loopback port. It never resets the database contents or the settings file. Other fixtures in the same test binary write questions and settings. Since every test in the process shares the same data folder, a main-window test can see leftover rows or an old Lorvane.ini. That makes its outcome depend on which tests ran before it.

The fix is to prepare the data folder, rebuild the notebook through the shared testdb::renewNotebook() helper, and delete Lorvane.ini, all before opening the database. The other fixtures are being moved to the same helper, which replaces the hand-written drop-and-recreate code. One helper is better than another private copy of that SQL. I wrap the call in ASSERT_EQ against an empty string, so a failed reset stops the test instead of running it on stale data.

The ini file is removed by a relative name here, while the settings fixture removes it by its data-folder path. This probably works only because prepareDataFolder leaves the working directory at the data folder, and that still needs a look. A test should confirm that a stored setting does not survive into the next test.